The local test server seeds too few products to exercise the paged products table: the data does not fill three pages, and a product's photo stored as a path is not checked to come back as an address on that same server. The end-to-end stock-adjustment flow needs this data. The seed also needs a larger set of contacts, and the server's own tests must match the new seed.

The server test that adjusts stock for product 101 reads back the product list and checks only the first entry's `available` value. Nothing covers how many products are seeded. The new end-to-end stock-adjustment test opens the products section and waits until `allProducts()` holds at least 23 entries, so the seed has to provide enough rows to fill three pages. That test also expects "Shampoo Hidratante 300ml" in the first row. The grid probably also shows photos. A photo kept as a bare path is of little use to a client, so the server should serve it as an address under its own base. I pin that down by finding any product with a non-empty `photos` field and checking that it starts with `http://127.0.0.1:`. I match only that prefix because the port changes from run to run.

The seed also gains two contacts. The empty-search count in the typed-client check goes from 3 to 5, and I leave the states and cities counts as they are. I don't check for an exact product total, only a lower bound of 23, so adding more products later won't break this test. The server code that turns stored paths into addresses still needs a look, to make sure values that are already absolute URLs are left unchanged.